The tuning tests keep their screenshots through their own tuning-specific helper. The real-program test also retries the program's start and its tab click in a loop of its own. I want the tuning tests to use the shared test support for keeping images and driving the real program, so all areas behave the same way.

In this test file, the page-drawing test includes the tuning test support header only to call tuningtest::keepScreenshot with a bare file name, "tuning-page.png". The import and template tests do the same, and the real-program test pulls in the same header. The shared testsupport header now provides keepImage, which takes a name without an extension and allows a subfolder. I am switching to testsupport::keepImage(shot, "tuning/tuning-page"), so the image lands under a tuning folder like the ones from the other areas. The include changes to tests/support/RealProgram.h, which I take to be where keepImage lives.

Once the other tuning files move over, the tuning-only helper header probably has no users left. I still need to check that before deleting it. The pixel checks in TheTabLooksAsDrawnAtFixedPoints stay exactly as they are. A run should confirm the image is kept under the tuning subfolder and that the fixed-point colours still match.